On the SMITHS_FMS unit, every page reacts to the pending line-select key and the one-frame flags in the middle of drawing itself. The text drawn before that point shows the old state, and the text drawn after it shows the new one, so a single frame can mix both. It also means no page can be drawn without possibly changing a plan or the route state. I want each page to handle its keys first and then draw. A frame should always show, in full, the state the keys left, and drawing should never change anything.

Today each page is one SmithsPageRoutine. render_smiths_fms looks it up through smiths_page_routine and calls it once per draw, then calls smiths_reset_key_flags. Inside that routine the key handling sits wherever it happens to sit. INIT/REF INDEX draws its title, then calls act_on_key, then draws the rows. IDENT draws its title and page count before checking smiths_cdu_lsk. FIX INFO steps its sub-page after the title and acts on the record in the middle of the routine. PERF INIT steps its sub-page at the top but runs perf_init_key or perf_limits_key just before the matching rows. So the moment state changes during a frame differs from page to page, and a header drawn early can disagree with rows drawn late.

I will split every page into a key pass and a drawing, both with the same name stem. The key pass takes no display and no graphics, because it should not draw. The drawing keeps its current signature and only reads state. The page table in the renderer already pairs a number with a routine, so I will widen that entry into a shared SmithsPage struct that holds the page number, the key pass and the drawing. The lookup then returns a pointer to the entry. I prefer that to two parallel tables or two lookup functions, because one row per page cannot drift out of step. The header comment and the declarations need updating to match.

The subtle case is a key that changes smiths_cdu_page, such as IDENT's choice on keys 11 and 12. I fetch the entry once, run its keys, and draw that same entry. The old page therefore finishes its frame, and the new page acts and draws from the next frame. That matches the old behaviour, where the routine that changed the page still ran to its end. Sub-page stepping belongs in the key pass too, in FIX INFO and PERF INIT, so that the drawing uses the stepped index. The flags are still reset after the draw.

The pages not covered here still need the same split and a check that they have no leftover side effects in drawing: STORED FPLS, RTE LEGS, RTE, DEP/ARR INDEX, RTE HOLD, DEPARTURES and ARRIVALS. A test should show three things. The IDENT page pressed at key 11 draws IDENT on that frame and INIT/REF INDEX on the next. FIX INFO and PERF INIT draw the header count and the rows for the same, already-stepped sub-page. Calling a drawing twice with no key pending leaves the state unchanged.